The line writer class still carries an old "T" prefix (TLineWriter, TEndOfPass) that the rest of the gateway code no longer uses. Its comment also speaks of a UI thread, although a windowless service uses it too. A headless service entry point now needs a simple way to get writers for the process's standard output and standard error.

Today TLineWriter takes a file descriptor and a byte limit. It hands each pass's lines over through a TEndOfPass helper to its own thread, so a stalled reader never blocks. The new service code names Gateway, EndOfPass and ServiceManager without prefixes. So I rename the class to LineWriter, and its forward-declared helper to EndOfPass. Every use has to follow in the same step: the constructor, destructor, Append, HandOver, Flush, Dropped and Run. The helper's own declaration also needs a look. The class comment now says "event loop" rather than "UI thread", because the service runs on a plain QCoreApplication with no window.

I also add two static factories, StandardOutput and StandardError, which return a unique_ptr built on STDOUT_FILENO and STDERR_FILENO. That way RunService does not spell out descriptor numbers and can keep the default buffer size. Plain constructors would also work, but named factories read better at the call site and keep the fd choice in one place. A test should check that each factory writes to the right descriptor, that the default limit still applies, and that DroppedNote still appears once room frees up.